Syncing tasks gets slow once the Tasks table is large. Each new item needs the current highest order, and the web sync looks up stored items by their server id. Today both read the whole table. Large merges (thousands of items) should stay fast.

In DatabaseSchema::taskTableChanges I return the column changes for Tasks (assigneeEmail, delegateStatus, delegateDate and the rest), but nothing indexes taskOrder or zvwId. A new item takes the highest taskOrder plus one. The sync finds local items by zvwId, and the link code maps server ids to local keys through getItemLocalId, which probably queries by zvwId. Without an index every one of these lookups scans the table, so a merge of 10,000 items does quadratic work. The new merge benchmark should make that visible.

I prefer adding indexes in the schema over caching ids in memory during sync. The cache would be a second copy that has to stay consistent, and an index helps every caller. I append the two statements to the list the function already returns and use CREATE INDEX IF NOT EXISTS, so running them against an existing database is harmless. Putting them after the column changes ensures the columns exist first. zvwId is 0 for unsent items, so the index holds many duplicates. That is fine because it is not unique. A test should check that both indexes exist after setup and that the merge benchmark no longer grows quadratically.